When converting a video to MP3, if the temporary output name already exists as a symbolic link, the conversion follows it. It can truncate or overwrite whatever file the link points to, such as a user's notes. It should instead fail, leaving the linked file, the link and the final MP3 untouched.

Today the temporary's open uses O_RDWR | O_CREAT with no guard against links. A symlink sitting at the temporary's name is opened straight through. The code then locks and, when the name still leads to the locked file, treats leftover content as a killed run's output to discard, so the target it points to is clobbered. Afterwards the path is ours to remove or rename, which would also touch the link. I add O_NOFOLLOW so the open refuses a link outright. I also add O_NONBLOCK, so probably that opening a FIFO at that name cannot hang. After the lock, an fstat check rejects anything that is not a regular file. When the fstat check fails I clear path_, so the file is left where it is rather than removed; a link refused at the open never gets a temporary that could remove it.

The test puts a symlink from the temp name to a user file in the media folder and calls convert_video_to_mp3. It pins down that the reply's ok is false, the user file keeps its text, the link still exists, and no mp3 appears.